The test harness that checks successive archive downloads from the analyser reports false failures. When a later download fills a hole in the records, the earlier "data unavailable" mark is only treated as taken back if a memory record falls at exactly the mark's time. The first mark actually stands a second past a record's time, so a record close to the mark does not count. The same happens when an off-line section ends and the next download continues past a hole and not right after it. The comparison should accept both cases so that only real discrepancies fail.

Today `Superseded` decides whether an item from an earlier download may disappear in a later one. A "data unavailable" error counts as superseded only when a memory item sits at exactly `item.time`. An off-line end event counts only when a memory item lies within `item.time + 1` to `item.time + 60`. That exact match is too strict, because the first hole mark is written a second past the record's time. The off-line rule also misses the case where the next download resumes past a hole. In that case the first thing after the section is another "data unavailable" mark one record period after the section's last record, not a memory record.

I plan to generalise the lambda so it looks for a given kind in a time window. For errors it also checks that the text is the data-unavailable text, so an unrelated error in that window does not count. A hole mark is then superseded by a memory item within half a record period on either side of it. That is tight enough that a neighbouring record does not qualify, and loose enough to absorb the one-second offset. An off-line end is superseded by a memory item in `time+1 .. time+period`, or by a data-unavailable error at exactly `time+1+period`. The literal 60 appears both here and in the record generator where `records` is filled from `newest - 60*k`. I want to name it `kMemoryPeriod` next to `kInterval` and `kFirstRecord` and use it in both places, so the generator and the check cannot drift apart.

Half the period is an integer, 30. The window arithmetic on `std::uint32_t` times is fine as long as item times are well above 30, which holds given how far from zero the times in this harness sit. Tests should cover a hole mark one second off a later record, an off-line section followed by a hole, and a case where only an unrelated error sits at the hole position, which must still fail.